The statistics window's background counts (and the searches) run on Qt's global thread pool. Qt's raster painting also uses that pool for large fills and waits on it, so every grid repaint stalls until a count finishes. Counts should leave that pool free so painting stays responsive while they run.

Right now RunInBackground in the statistics window hands its work to QThreadPool::globalInstance(), and so do the text search runner and the search form. Qt's raster paint engine splits big fills across that same global pool and then waits for the pieces. While a count or a search holds those threads, a paint of the grid blocks until the count ends, so the UI freezes even though the work is in the background. The cure is to stop using the global pool for our long jobs and use a pool of our own, reached through WorkerPool(). I don't want to just raise the global pool's thread limit: that only makes the stall less likely. In this file the change is just the call site, the comment above it and the include. The search form's destructor has to wait on WorkerPool() rather than the global pool, since that is where its search now runs.

The tests should block every thread of Qt's global pool and check that a count still finishes. The stats window must be hidden during that test, because a paint would wait on the held threads too. The search form test can hold WorkerPool() instead, so it can press Find while a search is still running.